The factory-patch test only checks each patch's family phrase and a held C4. A patch can still clip on a note outside the phrase, say a low bass key or a high lead note, and the test would not notice. It also never checks aftertouch. A patch may set pressure so weak that nobody hears it, or carry LFO-2 settings on a part where pressure never reaches LFO-2, which is leftover clutter. The test should also fail when any note of the family's playing range or any held note peaks too hot, when pressure is set but cannot be heard, and when LFO-2 is changed from Init where it is never heard.

Today each patch is measured twice. The family's phrase is checked for being finite, audible, under kCeiling, silent within the tail limit and near the level table's loudness. The held C4 is checked for the family's character. The loudness exemption applies when the phrase's peak is at kPeakLimited or above, or the gain is at kTopGain. That trusts the phrase to be the loudest thing the patch plays, and it is not. A bass patch played two octaves off the phrase can peak much higher. The held-note record also knows nothing of pressure, so the cache file beside the test carries no touch data.

For the range I take the measurement from the offline-render side, MeasureRangePeak. It plays every kRangeStep-th key of RangeFor(family) from a fresh reset and returns the loudest peak, the key it came from, and whether everything was finite. The test asserts that peak is at or below a new kAnyNoteCeiling of -0.5 dBFS and reports the offending key. That ceiling sits above the phrase's kCeiling of -1.0 because single notes are spot checks. The loudness exemption should then use the maximum of the phrase peak and the range peak. The level table now keeps the whole range under its ceiling, so a patch held down by a hot range note is legitimately below kQuietest. The held notes, now C4, C2 and C5, also need their own peak check. That needs peakDbfs on HeldNoteSound.

For pressure I do not want a separate render per test, because the held notes are already cached per case. So HeldNoteSound grows peakDbfs, touches, touchHeard and touchDb, and EncodeHeldNotes/DecodeHeldNotes must carry them. I pack the two booleans into one byte and keep the field order identical in both directions. Old cache files will no longer decode at the new layout, or their key changes with the build. Either way they probably get re-rendered, but I should confirm the key covers the program's build so a stale file is never misread.

The new test derives what the patch should do from its own params. keyMode at normalized 0 (×3, rounded) means Whole, where the Lower part is not played. A part is "touched" when it is played and aftertouchSensitivity is above 0. lfo2Mode below 0.5 means VCO vibrato, otherwise VCF. A touched vibrato part needs 2 × sensitivity at least kLeastVibratoSemitones. Every other part must keep lfo2Rate, lfo2Sync and lfo2SyncDiv equal to the embedded Init patch, so the test needs kEmbeddedInitPatch from patch-document.h. Then the rendered facts must agree. touches must equal opensFilter or sways. A filter opening must change the held note by at least kTouchNoticedDb, 2 dB, the same margin the twin check uses. A vibrato only has to be heard, since a pitch swing does not show up cleanly as a level change.

Edge cases: a VCF part and a VCO part can both be touched on one patch. In that case I apply the filter threshold, since touchDb is a single figure. A sensitivity of exactly 0 counts as untouched, so its LFO-2 must stay at Init. The Lower part's settings matter even under Whole: they must still be Init there, because they are never heard.

The generator has to agree with the test, or the factory library fails at once. So the patch builder gets a KeepLfo2WhereHeard pass that resets the same three keys under the same played/vibrato/sensitivity rule. The offline renderer's --measure and --held output also gain the new figures, so a failing patch can be investigated by hand. The tests should pin down the range and held ceilings, the strict agreement between params and touches, the 2 dB filter threshold, the half-semitone vibrato floor, and Init LFO-2 on every unheard part.